On the account summary page, two things go wrong. After the user adjusts something or changes the date, the selection jumps back to the first row. Also, near the right edge of the yearly chart, the date-line label is clipped. The user's pick should stay put, and the label should always be readable.

RefreshPage calls Recalculate(SelectFirst), and SelectFirst stays true after the page loads. Every later recomputation, such as after an adjustment or a date change, probably resets the selection to the first row. Passing false at each of those call sites would spread the fix around. It is simpler to clear SelectFirst right after the first Recalculate in RefreshPage, so only the initial load selects the first row. A test should check that the selected row survives a recomputation that follows the first one.

In MoveDateLine, the label always sits 4 px to the right of the line, at the top of the Y axis. When the date is late in the year, the label runs past the plot. I'll take the label's boundingRect width and compare at.x() + 4 + width against plotArea().right(). If it overflows, the label goes 4 px to the left of the line; otherwise it stays on the right. The y position stays the same. One edge case still needs a look: a very narrow plot, where neither side has room.